Recipient addresses decoded from incoming MM1 PDUs, both in read reports and in the recipient lists of submitted messages, can carry raw control characters such as embedded newlines or NULs. These values are later written into the engine's files, where stray control bytes can break the line-based format. Addresses should reach the engine with every control character removed.

ReadReport takes the To field (0x97) straight from AddressValue and stores it as the recipient. PduRecipientLines splits the decoded text on commas and semicolons, then only trims trailing bytes at or below space and leading spaces. Neither path stops a control byte in the middle of an address. Because those strings end up as lines in the engine's files, an embedded newline could probably split one entry into two. Trimming only the ends is not enough, so I'll pass each address through common::WithoutControlChars. In PduRecipientLines I do this right after substr and before the existing trimming, so stripping first can leave spaces exposed at either end, and the trimming still removes them. In ReadReport I wrap the AddressValue result.

Edge case: an address made only of control characters becomes empty. In ReadReport that makes complete false, which seems right. In PduRecipientLines, whether an empty address is skipped depends on the code after the trimming, which I still need to check. I'm leaving message_id as it is for now. Tests should feed a To value with an embedded CR/LF and NUL into both paths and assert the output holds no control bytes and the surrounding text is intact.